When a FIFO or device sits where the cookie file should be, opening it at start blocks forever, and the whole app start hangs. A path that is not a regular file should be treated as unreadable, logged, and the cookie store should start empty.

Right now CookieStore::loadLocked opens path() with an std::ifstream and reads the whole buffer. It returns quietly if the open fails, and parses whatever it gets. If a FIFO with no writer stands at that path, the open and read just wait. Start-up then hangs on a file that belongs to the user to replace. The other readers at start, meaning preferences, the store model, interface files and images, get the same fix through the shared foundation::readRegularFile helper, and the SQLite store through foundation::isAbsentOrRegularFile. I route the cookies through it too rather than add a separate stat check here, so every reader refuses non-regular files the same way.

A missing file keeps its current behaviour: a quiet return and an empty store. Any other outcome besides Read gets its own log line saying the file cannot be read as a file, and the store starts empty. Garbage JSON still logs "not a cookie list". The start-up test that places FIFOs at Cookies.json and the other files should pin down that the start neither blocks nor fails.